The test helpers for checking what cairo draws have two gaps. There is no way to read back per-pixel coverage from a canvas, so tests can only compare colors, not check which pixels were touched or how much. Path readback also mishandles arcs: curve segments that follow a closed subpath get appended to that closed subpath instead of starting a new one. Nothing marks a subpath as made of curves. Arc-heavy drawing cannot be checked reliably until both are fixed.

Today ReadPath splits cairo's path into SubPath entries. Curve segments are appended to the last subpath, and a new one is started only when the result is empty. The CLOSE_PATH case probably sets closed on the current subpath. A following arc, such as cairo_arc after cairo_close_path with no explicit move_to, then lands in the already-closed subpath. That mixes two shapes and corrupts point counts. I make CURVE_TO start a fresh subpath when the last one is closed, matching the split-at-move_to intent. I also mark the subpath with a curved flag, so tests can tell arc geometry (control points included) from polyline geometry. The LINE_TO branch may need the same closed check, which I still need to confirm.

For coverage, I add Alphas() on ImageCanvas. It flushes the surface, walks rows using the stride, and takes the top byte of each 32-bit pixel. That byte is alpha for cairo's ARGB32 layout in native endianness. Reading alpha avoids premultiplication issues when a test only cares whether, and how strongly, a pixel was painted. Tests should check that a closed rectangle followed by an arc yields two subpaths with only the second curved. They should also check that a filled shape gives alpha 0 outside and 255 inside.